The rain page fills its rainfall-rate field, its limit messages and its ISO 14018 laboratory-rainfall label using the plain fixed-decimal number formatter. The other pages (leak, panel data, resonances, air gaps) are being moved onto a common display formatting for numbers shown to the user. The rain page should follow the same rule, so that a rainfall rate, a drop velocity or a drop diameter appears the same way as any other value in the program. That includes the value echoed back into the edit field after it has been clamped.

Today `SetRainFallParameters` writes the stored rainfall rate into `RainRateEdit` through `FixedText` with width 15 and one decimal. `GatherRainInputs` uses the same formatter in three places: for the zero it puts back when the rate is below `InputRange::RainfallRate.Lowest`, for the maximum it quotes in the "<=" message and also writes into the field, and for the three figures in `ISORainLabel`. Those figures are the rounded rate, the rounded velocity and the diameter. `FixedText` is the general-purpose formatter. It probably carries behaviour suited to stored or written text rather than to widgets, such as the width padding or how a non-finite value comes out. That is why the other pages now route every on-screen number through a display-oriented counterpart.

My plan is to swap each call on this page for `ShownFixedText` with the same width, decimals and separator. Writing a local wrapper or trimming the text at each call site would copy logic that belongs in the shared formatter and would drift from the other pages. For the same reason I am not touching `ShowValue` itself. It is handed text that is already formatted, and the choice of formatting belongs at the place where the number becomes text.

Several details need care. The "<=" message and the field reset must keep showing the identical string, so I still format `maximum` once and reuse it in both places. The zero reset keeps one decimal. The two `std::nearbyint` values keep zero decimals, and the diameter keeps one. The longer lines need rewrapping but nothing else about them changes. The unit conversions by `RainfallRateFactor`, `VelocityFactor` and `LengthFactor` stay as they are.

The leak, main-form and cavity code move in step, including `LeakAreaText`'s small-value branch and the panel-size and thickness fields. One file's private `Q` helper goes away, so it probably now comes from a shared header, and that needs checking. A test should enter a negative rate and one above `MaximumRainfallRate` and check the exact text in the field and in the message. It should also check the laboratory label for metric and imperial units with both decimal separators, and compare those strings with what the display formatter yields elsewhere.